The command-line tool ignores the ledger choice the user passes, and it keeps nothing of its runs in a ledger, although the form-based front end is gaining both. Runs should record into the chosen ledger. When the mailbox itself is a "ledger:" location, which is read-only, asking to delete messages should be refused with a clear usage error instead of failing partway through.

Today Main calls OpenAccount with only the mailbox location and then calls RunProcessing with the state, the account and the terminal front end. options.ledger is never passed on, so a run from the command line records nothing. OpenAccount is gaining an optional ledgerChoice parameter. OpenedAccount now carries mailbox (the location without any password), mailboxIsLedger and ledgerPath, and it can hand out a recorder through CreateRecorder, which returns null when no ledger is kept. So Main should pass options.ledger to OpenAccount, create the recorder just before the run, and pass it to RunProcessing as the fifth argument, with nullptr for the argument before it, the same way the form does.

The delete check belongs after the folder-listing early return and before any folder lookup. A read-only ledger mailbox combined with --delete should then fail at once through UsageFailure, naming opened.mailbox. Listing folders still works without that check. Tests should cover three things: a ledger mailbox with --delete returns the usage failure and runs nothing; a normal run records into the ledger given with --ledger; and when the ledger is off, the recorder is null and the run behaves exactly as it did before.